The broker receipt fuzzer has its own private peer routine. That routine writes the fuzz input into one end of a socket pair, takes whatever the broker sends back, ends its writing side, and then drains the connection until it closes. Other fuzzers that drive a stream from the far end need exactly this behaviour. Rather than each one copying it, the peer should live in the shared fuzz support header, so that every harness plays its peer the same way.

At present the broker fuzzer defines a file-local Peer(int fd, const uint8_t*, size_t) and runs it on a std::thread against pair[1]. Peer loops on poll. While writing, it asks for POLLIN plus POLLOUT and sends with MSG_NOSIGNAL | MSG_DONTWAIT. Once the whole input is sent, or a send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it shuts down its writing side. After that it keeps reading into a 4096-byte sink until recv returns 0 or a hard error. Empty input shuts down the writing side at once. A poll that fails with EINTR is retried, and any other poll failure ends the loop. This logic has nothing broker-specific in it, so I'm moving it into pmfuzz as an inline PlayPeer with the body unchanged. Keeping it identical means the existing corpus and its behaviour stay the same.

I'm choosing a shared header function over a small class or a copy in each harness, because the job is one stateless routine and any fix should be made in one place. The header now needs poll.h, cerrno and cstdint. The fuzzer can drop its own poll.h and cerrno includes, include the support header, and pass pmfuzz::PlayPeer to std::thread. PlayPeer never closes fd; the caller still owns it, and the comment should say so. A check worth making: a run with empty input, and a run where the other side closes early, both still end without hanging.